Two single-statement `if` bodies, in `forwarded_address` and in the request handler inside `serve`, are written without braces. The rest of the codebase's style expects every conditional body to be braced. Bring these two in line so they read consistently and are harder to break when later edited. Behaviour must not change.

`forwarded_address` returns `std::nullopt` when `req.address` is not among `options.trusted_proxies`. Otherwise it takes the last comma-separated entry of `X-Forwarded-For` and trims it. The handler lambda in `serve` passes the original request to `service.handle` when there is no forwarded client. If there is one, it copies the request, replaces `address`, and handles the copy. Both guard statements are unbraced, and one puts `co_return co_await` on the same line as the `if`. That is the kind of line where a later addition can silently slip outside the condition.

I am only adding braces and putting each body on its own line. I am not rewriting the logic. The early return and the `co_return` stay exactly as they are, so control flow does not change. No other code needs to change. The existing tests for trusted and untrusted proxies should still pass unchanged. Nothing new needs pinning beyond confirming that behaviour is identical.